After a DPI change, the main window rebuilds its grade icons but only the process list is given the new pictures. The startup list keeps a pointer to the old image list, which is then destroyed. Both lists should show the same rescaled icons after any DPI change.

Form1 holds a raw HIMAGELIST in images_. It destroys it by hand in its destructor, and again in CreateImages once a replacement is built. CreateImages only calls SetImageList on listView1_, so listView2_ is left holding a handle that ImageList_Destroy has just freed. The handle header already forward-declares HImageListTraits but never defines it, so there is no owning wrapper for image lists. That is probably why this one resource is still managed by hand, unlike the fonts, bitmaps and icons around it.

I'll define the traits with nullptr as invalid and ImageList_Destroy as close. That needs commctrl.h in the header. I'll add a UniqueHImageList alias next to UniqueHModule. This matches the other wrappers and removes the manual destroy in the destructor.

In CreateImages the order matters. Both views must switch to the new list before the move assignment into images_ frees the old one. Either view may not have a window yet on the first call, so I'll check hwnd(). The lists share one image list and must not destroy it themselves, which I should confirm in their styles. A test should send WM_DPICHANGED at 1.5 times the DPI. It should check that both views return the same list, with icon size MulDiv(16, bigger, 96) and five images.